When the desktop's opener hands back a help page and fails only later, after searching for a program (xdg-open saying it has no method, for example), pressing F1 or a Help button silently does nothing. The user should be told which page could not be shown and, where the desktop gives one, why.

Today HtmlHelp opens pages through its own QUrl opener callback and reports an immediate false answer in a message box. Help::show_index and show_context take no way to report back. The opener's verdict can come seconds later from the event loop, so a boolean answered at once misses that failure. I am giving Help a Failure callback, a std::function taking the reason, on both calls. I am routing HtmlHelp through the shared DocumentOpener, whose late failure can then reach that callback. The caller builds the message, with the path and the reason when it is not empty. Bare overloads keep existing calls working.

The test double, TestHelp, in this file has to follow. It overrides the Failure forms and pulls in the bare overloads with using-declarations, because otherwise the overrides hide them. It still records 0 or the context number in shown. A new optional fail string lets a test make every page fail and check that the reason reaches the message box. It calls failure only when one was given, since the bare overloads pass an empty one.